When text is printed in a vertical line with an "@" face, characters such as the ideographic comma and full stop come out in their horizontal glyphs, sitting at the lower left of their cell. They should take the vertical forms the face itself defines, as HarfBuzz gives them for top-to-bottom text, so vertical CJK prints correctly.

Today RealizedFont::Realize builds impl->glyphs from the FreeType face with engine::GlyphSet::Build. It then fills firstGlyphs by looking up each character in that set. Nothing takes the request's vertical flag into account, so a vertical line maps every character to its horizontal glyph. The face's own substitutions for vertical text (probably its vert/vrt2 features) are ignored. Punctuation that should move to the upper right keeps its horizontal position instead.

I want the substitution read from the face's data, so I pass the mapped bytes, size and faceIndex to a VerticalForms reader and apply the result to the glyph set with UseForms. I only do this when request.vertical is set, which leaves horizontal fonts untouched. It has to happen before the firstGlyphs cache is filled, or the cache keeps the horizontal glyphs. Since the face's mapped bytes and face index are passed in, a face inside a collection (.ttc) should be read at the right face, though the reader still needs a check for that.

The test shapes a vertical line in Noto Sans CJK with hb-shape --direction=ttb. It checks that each drawn glyph ID matches hb-shape's, and that the comma and full stop put ink in the upper right of their cell and none in the left or lower half.